Auto-choosing the software for the media check uses its own copy of the reading logic, separate from the one other runs use. The shared choice should also treat kept clips of unknown kind as inexact, so every run picks the same application the same way.

Today `ReadProjectForRun` always reads with `UnknownClips::Fail`. With `choose` it calls a reading exact only when `unreadBytes == 0`. The check therefore keeps a private `ReadForCheck`. That copy reads with `UnknownClips::Keep` and scans main and insert records for `ClipKind::Unknown` before it treats a candidate as exact. The two loops are nearly the same and can drift apart. I'd rather give the shared function an `unknownClips` parameter, defaulting to `Fail` so existing callers keep their behaviour, and pass it into every `ReadProject` call. Exactness then becomes "no unread bytes and `!project.HasUnknownClips()`". With `Fail`, a clip of no known kind should probably fail the read rather than be kept, so the extra condition costs those callers nothing. I also need to state this meaning in the header comment.

`Project` needs that `HasUnknownClips` predicate, and the check then drops `ReadForCheck` and calls the shared function with `Keep`. Tests should cover several cases. When the first candidate reads to its end but keeps an unknown clip and the second reads cleanly, the second is chosen. When neither is exact, the first readable one wins. When neither reads, the failure is reported with CorvaneBrisko.